After an Access takeover, the check that the new streets are offered right away relies on a street count that is held in the app context. Editors now get their street choices another way. So the check should confirm that the next editor's street list, read from the database, actually offers a street that was taken over, such as "Hauptstraße".

Right now the AccessMenu test compares ctx.strasse_db.recordCount() with the row count of aw_strasse in the folder. That holds only while a cached street source lives in the AppContext and gets refreshed after the takeover. Other tests are moving from DataSource-style record sources to stores and grids (RaceStore, ListGrid), so the editors probably read their pick lists fresh from the file. If so, a count on the context no longer proves what the user sees. The better check is to ask what a newly opened editor would list. I'll read PickListStore(folder.dbPath()).entries(PickList::Street), collect each entry's text, and assert that "Hauptstraße" is there.

I'm checking for a named street, not comparing counts, because the pick list may dedupe or order entries differently from the raw table. That would make an equality check brittle. If the assertion fails, joining the streets into the message shows what was actually offered. The test also needs the PickListStore include. The other assertions stay as they are: the messages, the adressen count and busyNow. Whether ctx.strasse_db still exists elsewhere needs a look.